Writing the calculated test results to a PDF writes straight into the target file while the report is still being drawn. If the report fails or stops partway, whatever is already at that path can be overwritten or left as a broken file. A problem when writing the finished file is also not reported properly. The PDF should appear at the path only once the whole report has printed. If the file itself cannot be written, the call should fail with a clear message. Printing to PDF from the program's print commands should behave the same way.

Right now GyrantWritePdfReport builds a QPdfWriter on the target path. It sets a resolution of 600, a title, a creator and a Letter or A4 page size chosen from the system locale. It then hands that writer to a QtPrintSurface and runs PrintReportWithComment. Because the writer owns the file from the start, the output is tied to the painting. A report that ends Failed, or any end other than Printed, has already touched the file, and a write error on the file itself has no clear path back into the returned message. The print commands have the same shape whenever the QPrinter is set to PdfFormat.

I'll route both places through a shared PDF document object. The report paints into its writer, and the document is written to disk by an explicit Save that returns an Outcome. Save runs only when the result is ReportEnd::Printed, and a failed Save turns the result into Failed with the Outcome's message. I could instead keep QPdfWriter and delete the file after a failure. That would still clobber a file that existed before and leaves cleanup scattered around, so I prefer a single Save step. The surface lives in its own block so it is destroyed before Save. It probably ends the painter there, so the document is complete before it is written.

The page layout is now given to the document in full: the same locale-based Letter or A4 choice, portrait, with 10 mm margins. The title is still set on the writer. The explicit resolution and creator calls go away from this file, so I need to check what the document sets for them. Whatever it does should match the old output. The path stays a local 8-bit string. The absolute path still goes to the surface as its target name, and the raw path goes to Save. The return value keeps the same rule: true unless the end is Failed. In the print commands, PdfTarget builds a document from the printer's page layout only for PDF output. Native printing still paints on the QPrinter directly, and SavePdf reports a save failure through the same Fail dialog. While I'm here I'll also tidy the include order and rewrap the long lines.

Tests should establish three things. A Printed report produces the file. A report that does not end Printed leaves an existing file at the path untouched. An unwritable path makes the call return false with the save message. The report layout tests are also moving to a helper that checks text, count, position and size together, and they no longer check that the page ended but add checks on the tables.